The commodity head view colours its text and accents with hex strings written inline. There is a pink in a local constant, plus "333333" for the reserve and sold labels and "666666" for the authentic, return-policy and tuneodou labels. Other screens, such as checkout and shipping address, hard-code the same colours separately. When the palette changes, every file has to be found and edited by hand, and the screens drift apart. This view should take its accent, primary-text and secondary-text colours from the app's shared theme, and its appearance should not change.

Right now the head view's constructor builds its colours from hex text. A file-local constant holds the pink "f02896". It goes through colorFromHexString into a local `pink` for the detail panel labels, and again in setModel as the background of the postage label when the item ships free. The reserve and sold labels parse "333333" inline. The authentic, wait (no seven-day returns) and optional tuneodou labels parse "666666". That means re-parsing strings at construction time and keeping a private copy of a colour that other screens also use.

The cause is that this view was written with no shared palette to draw from. The other screens being moved over at the same time show the same pattern: checkout code reaches for its own pink constant, and several places write "f4f4f4" for the page background. A shared core/Theme.h now offers `theme::accent`, `theme::primaryText`, `theme::secondaryText` and `theme::pageBackground`. The fix is to include that header and use those names. The local pink constant then goes away, since nothing else in this file should need it.

I could keep the local constant and point it at `theme::accent`, but that only adds a layer of indirection. It would also invite someone to edit this file's copy instead of the theme. Assigning `theme::accent` to the existing `pink` local keeps the rest of the constructor unchanged: the other labels that already use `pink` keep working. The greys that aren't part of the semantic palette, such as kGrey234 and the rgb255(135,135,135) and rgb255(223,223,223) values, stay as they are for now. They aren't obviously primary or secondary text, and forcing them onto theme names would be a guess. Black bars and white panels also stay as they are.

The key edge case is that the swap has to look the same. `theme::accent` should resolve to exactly the old pink, and `primaryText` and `secondaryText` to 333333 and 666666. If the theme values differ even slightly, this view will quietly change colour. I still need to check their definitions in the theme header. Both branches of the free-postage check matter. In the free branch the label gets the accent background and white text. In the other branch the label keeps its default colours and shows the postage price. Only the free branch touches the theme. The tuneodou label only exists when `m_hasTuneodou` is set, so that path needs checking too.

A test should build the view with and without tuneodou and compare label colours against the theme constants. It should also check those constants against the old hex values. Then it should call setModel with isFreepost true and confirm the postage label's background equals `theme::accent` and its text is white.